The task manager window shows each channel only as "Channel N". The names users give their channels in File > Save never appear there, so people have to remember which number is which when choosing what to scan, plot or save. Show each channel's own name beside its number. A channel whose name is blank or is still the default should add nothing, so the caption is not repeated.

Today frmTaskManager builds one group box per slot, holding the Scan, Plot and Save checkboxes. Form_Load titles each box "Channel " plus the index and sets its accessible name from that caption. The names stored in state_.ChannelName are never shown. I'll add a QLabel per slot in the same row, after the three checkboxes, with stretch 1 so it takes the spare width. It gets an indexed object name, "lblName", so tests can find it like the other controls. The header needs the matching array and the QLabel include. I'm keeping the title as "Channel N" rather than folding the name into it, so the caption and the box's accessible name stay stable. I'm setting the label to plain text because names are typed by users and must not be read as rich text.

The edge cases are an empty or whitespace-only name and a name equal to the caption, which is probably the default. Both leave the label empty. I'll copy the text into the label's accessible name too. The test should check three things: the title of slot 9 is still "Channel 9", a name like "Inlet" on slot 9 shows in its label, and the label of slot 8, which has no name of its own, stays empty.